Screen reader users get a poor experience on our panels. A control's spoken name doesn't follow its caption when the caption is relabelled, for example after a language switch. Controls that have no visible caption, like result lists or the communication selector, have no spoken name at all. Numeric fields are read without their unit. And a notice label that changes is not announced. Panels need to be able to give all of this to assistive technology.

Today SetCtrlAttribute with ATTR_LABEL_TEXT rewrites the caption text and calls PlaceCaption, but it never touches the widget's accessible name. Whatever name was set when the control was built goes stale once the labels are swapped to another language. There is also no attribute to set a name for an uncaptioned control, or a description such as the unit shown beside a ranged value. I want the caption path to also set the accessible name, using the simplified caption so line breaks and doubled spaces are not read aloud. I'm adding ATTR_DESCRIPTION and ATTR_ACCESSIBLE_NAME in both the string setter and the string getter, mapping straight onto Qt's accessibleDescription and accessibleName. The explicit name is stored unsimplified.

For the text-message notice style, I'm tagging the label with an "announce" property that matches the wrap flag. That way whatever listens for changes can speak it. This only sets the property, and the listener itself probably still needs a look. One ordering edge case matters: a later ATTR_LABEL_TEXT overwrites an explicit accessible name on a captioned control. A test should pin down three things. Relabelling updates the accessible name. The description set and read back round-trips. Reading ATTR_ACCESSIBLE_NAME returns what was set.